When the USB adapter is unplugged or the line drops, `quorvanta-cli monitor` just ends as lost. Long unattended captures should be able to ride out a brief unplug. With `--reconnect`, and optionally `--reconnect-timeout S`, monitor should wait for the same adapter to come back and carry on. It should print one line on the error stream per loss and per return, and say why if it gives up.

Today CliLink's `lost()` is only `!m_line.isOpen()`, so a dropped line ends monitoring right away. The session is growing a reconnect wait that watches for the same adapter and reopens it. For that to help the command line, CliLink has to expose it. `lost()` must stay false while the session is reconnecting, or the monitor loop would quit in the middle of the wait. I'm adding `reconnectFor(timeoutSeconds)`, which sets the session's reconnect choice to on with that timeout. I'm also adding `reconnecting()` and `stopWaiting()`, so Ctrl+C or the `--seconds` end can stop the wait cleanly.

I'm choosing to relay the session's signals through CliLink rather than have monitor connect to the session itself. Monitor only knows CliLink, and the relay for the return is also where `m_lastScreen` gets restarted, so the time since the last screen doesn't count the outage. The new signals are `waiting`, `back(device, count)` and `gaveUp(why)`. Monitor prints the first two and keeps the reason from `gaveUp`. A test should check three things: `lost()` is false while reconnecting, `lost()` turns true after the wait times out, and the count in `back` goes up on each return.